The put/get test checks that "ab" is refused and that "abc" and "zz" behave as expected, but it never checks that a short, single-byte key comes back with its own value. A lookup that confused "b" with "ab" or "abc" would go unnoticed. The test should cover a one-byte key that is really present.

In StoreRecord.PutGetAndRefusals, the comment says keys match byte for byte only, and that a prefix or an extension counts as a different key. The loop over store_get checks three cases: "ab" is not found, "abc" is found with "vabc", and "zz" is not found. So the only positive case is a three-byte key. The "ab" miss is read next to store_index_of reporting 2 for it, which is unclear on its own. None of these cases shows that a one-byte key, which is a suffix of "ab", is matched exactly and returns its own value rather than a neighbour's.

I am adding "b" as an expected hit with value "vb" at the front of the same tuple list, so the byte-for-byte rule is checked from both sides in one place. This assumes "b" was put earlier in the test with value "vb". That probably holds, but I need to check the setup lines before relying on it. The live_entry_count expectation of 3 does not change, because this is only a read. No other code needs to change unless the setup lacks "b".